The public C header misdescribes what several functions do. zuva_isTerminalConnected and the functions that point to it speak of a "connected" terminal. A serial terminal whose link drops is reported disconnected, yet it stays usable by identifier until its port closes, and what happens to transactions sent in that window is not stated. The reset call does not warn that it may end the wrong transaction, and the header does not say where the library's log lines go. Hosts need the header to describe the actual behaviour so they can handle link loss and resets correctly.

Today the header says zuva_isTerminalConnected returns 0 "when a terminal with that identifier is connected to any service". zuva_resetTransaction and zuvaServiceEnableNotifications use the same wording. That wording breaks down for serial terminals. When the serial link is lost, the terminal is reported disconnected, but the service still holds it until the port closes. So the function keeps returning 0 for a terminal the host has just been told is gone. A host that reads the header literally will be confused by that. It needs to know that the answer is about whether the terminal is known, and what happens to work sent to it meanwhile.

I am rewording the comment on zuva_isTerminalConnected to "a service knows a terminal". It will also spell out the serial case. The result stays 0 until the port closes. A transaction sent in that window fails at once with code 2, cause 18, until the link comes back. At that point the terminal is identified again and reported connected. zuva_resetTransaction and zuvaServiceEnableNotifications will say "known" and refer back to that comment, so the explanation lives in one place. The C++ terminal interface's connected() gets the matching text, so both APIs agree.

Renaming or splitting the function to separate "known" from "connected" is tempting, but it is an exported C symbol. Changing it would break hosts for what is really a documentation fix. Keeping the name and stating the meaning precisely is the right trade-off.

The transaction result list needs the same care. Cause 18 now covers loss of the connection or of the serial link. I am adding "never cause 30" so that no host mistakes a link loss for its own reset. The dispatcher is probably gaining a sent-so-far mark, so that a lost link fails only transactions sent before the loss, not ones sent after the link returns. That implementation is worth a look, but the header only has to promise the observable codes.

Reset has a real race that the header hides. The reset fails whichever transaction is in flight when it reaches the connection. Suppose a host resets a transaction that has just ended, and its result callback has already sent the next one. The reset then kills that new transaction with cause 30. The header can only state this and give the rule: reset only a transaction whose result callback has not started. The C++ resetTransaction comment gets the same warning. Separately, the general note on failures will point to <zuva/HostGuide.md> for where log lines go. The C++ Transaction and listener comments are being reworded to say that thrown exceptions land in the certification log only.

Tests should pin down several behaviours. The first is that zuva_isTerminalConnected stays 0 after a serial link loss and turns -1 once the port closes. The second is that a transaction sent during link loss ends with code 2 cause 18, never 30. A transaction in flight when the link drops should also get cause 18. A transaction sent after the link returns must not be failed by the earlier loss. Finally, a reset issued after a result callback has sent a follow-up ends that follow-up with cause 30, which confirms the documented caveat matches reality.